Filling a test table with many records overflows a signed int when computing the third column's value. That is undefined behaviour, and in practice it gives negative or unpredictable numbers. Large generated tables should get well-defined values in the same 0 to 99999 range as small ones.

FillTable sets the third field with SetAsFloat((r * 7919) % 100000), where r is an int. Once r passes roughly INT_MAX / 7919, a bit over 271 thousand, the product overflows before the modulo is taken. That is undefined behaviour, and the usual wraparound would then yield negative values. Since the file-reading and number-writing code is being tuned for large inputs, the generator probably needs to produce tables well past that size. I widen r to int64_t before multiplying, so the product fits and the result stays in 0 to 99999 for non-negative r. This needs the cstdint include.

An unsigned cast would also work, but int64_t keeps the same sign semantics. For every r that did not overflow before, it gives exactly the same value, so existing small fixtures and expected outputs do not change. The city index expression r * 7 + r / 3 stays in int; it only overflows at a much larger r, and that probably still needs a look if the counts grow that far. A test should check that a large record count yields only values in range, and that small tables are byte-identical to before.